When a recovered clock's settled phase wanders over more than the settle tolerance, the clock report calls it lost lock. It never says the loop's own wander caused it. Users need the report to show how far the phase wandered and what --settle-tolerance would count it as one settled stretch, or say that no tolerance would.

In print_clock, the settled branch explains lock losses only as the phase moving more than run.settle_tolerance from the middle of its settled band and settling again. The report has c.phase_spread, but when that spread is already wider than the tolerance, every loss may just be the loop's normal wander and not a real loss of lock. A user reading the report has no way to tell these apart, and no idea which tolerance would merge the stretches. I'll add a note when c.lock_losses > 0 and c.phase_spread > run.settle_tolerance. It states the spread and the tolerance, then suggests a value: the spread rounded up to two decimals with std::ceil, so the suggestion is never below the spread.

If that rounded value is above 0.5 UI, I won't suggest anything. A wander that wide is a band larger than any --settle-tolerance can take, so the note says that instead. I probably need to check that <cmath> is included for std::ceil. A test should cover three cases: a run with lock losses and a spread above the tolerance, where the suggested value must match; a run whose spread is above 0.5, which must get the "wider than any" wording; and a run with no losses or a small spread, which must print no note.